VideoCD and Super VideoCD encodes through MEncoder squeeze or stretch any title whose shape the disc's codec cannot flag closely. They only ever mark the frame 4:3 or 16:9 and scale straight to the disc size. Pictures should keep their true shape on the disc, letterboxed where needed, so they look right in a player.

Today cliCmdTarget chooses "aspect=16/9" or "aspect=4/3" from whether the source aspect exceeds 1.5. The video filter chain starts with a fixed "scale=W:H,harddup" for PAL or the other standard. A 16:9 title on a VideoCD's MPEG-1 cannot be flagged closely enough at 352 wide, so it ends up distorted. I plan to work out a frame from the disc codec, the standard's frame size and the source's display aspect. When the frame is boxed, box filters go ahead of the final scale to the disc size and harddup. The aspect flag comes from the frame, falling back to 4:3 for a title of unknown shape.

The filter chain is now built as a list and joined with commas. That means the first "scale=" in it may be the one that boxes the picture, not the scale to the disc frame. The unit test takes section 0 of the filtered argument, so it would read the wrong one. It has to pick out the scale that carries two plain numbers W:H, at the start or after a comma, and compare that with the expected frame size. A broader media test should check the decoded display aspect and the picture's shape for both disc types.